Chord symbols now live on notes, and the MusicXML export writes them. The LilyPond export drops them silently, so an engraved sheet loses its harmony. Each staff's chord symbols should appear as chord names above that staff. A tied chain should be named once, and each name should last as long as its note. When the sheet is set to show chord diagrams and the caller supplies guitar shapes, LilyPond should also draw those diagrams using the sheet's own shapes, not LilyPond's defaults. Symbols with no known shape get a name only. Sheets with no chord symbols must export exactly as they do today.

The function `staffEvents` walks each track once through the play walk. It builds a `StaffEvent` per note, chord or rest, holding pitches, a duration text, a tie flag and a lyric pointer. `lilypondText` then writes a version line, opens `<<` straight away, and emits one `\new Staff` per track. Notes now carry a `chordSymbol()` text, and the note file format reads and writes it. The MusicXML side emits harmony for it. Nothing here looks at that field, so LilyPond output has no harmony at all.

First I add a `chordSymbol` pointer to `StaffEvent`. I fill it only on a non-rest event that is the first of its tie chain, which is when `events.size() == first`, so a held chord is named once. From the events I write a `\new ChordNames \chordmode { ... }` block before each staff's `writeTrack`. Each event produces one line. It is either the chord's chord-mode name with the event's duration, or a spacer `s` with that duration. Because every line carries its duration, the names line up with the notes without any separate timing arithmetic. If no event has a symbol, the block is skipped, so old sheets export byte for byte as before.

To build the name I parse the stored text again with `parseChordSymbol`, not by hand. The root and bass go through a small speller into LilyPond's Dutch names. Sharps become "is" and flats "es", except E and A, which take a bare "s" ("es", "as"). The quality maps to its modifier through a table indexed by the chord formula's rows. The index is bounds-checked against `kChordQualityCount`, so a quality outside the table leaves only the root. That table has to stay in step with the formula table's row order, and I need to check that order carefully. "add9" becomes ":5.9" and "m7b5" becomes ":m7.5-".

Diagrams are harder. LilyPond's FretBoards context draws diagrams from its own predefined table, which may not match our library's shapes. So before `<<` I emit one `\storePredefinedDiagram #default-fret-table` per distinct chord, giving the sheet's fret string for guitar tuning. The FretBoards block then draws our shapes. For this the opening `<<` has to move below the stored diagrams. The score module must not depend on the harmony library, so the shapes come in through a function pointer, `LilypondFretDiagrams`. It defaults to null on both `lilypondText` and `exportLilypond`. The caller passes the library's lookup, which returns the fret string or nothing. Diagrams appear only when `sheet.chordDiagrams` is set and the pointer is given. A diagram is the chord without its bass, so I reset `bass` before naming it. I also deduplicate stored entries by that bass-less chord-mode name. Events with no shape become skips in FretBoards, so their name shows alone. If no event in a staff has a shape, FretBoards is omitted entirely.

Some edge cases need care. A symbol text that fails to parse becomes a skip in both blocks and does not break the score. Rests never carry a name. A tie chain whose first note has no symbol stays unnamed. A sheet with no tracks still gets its spacer staff and no chord blocks.

The test needs a staff with a slash chord, a tied altered dominant held across two events, an "Ab6/9" half note and an "Ebadd9". The expected ChordNames block is exact: "bes4:m7.5-/e", "s4", "fis4:7.9+", "s4", "as2:6.9", "es4:5.9", and it must sit directly before `\new Staff`. It should also confirm that no FretBoards block appears without `chordDiagrams`, or with `chordDiagrams` set but no lookup. Finally, engraving the file should succeed, and the PDF text should contain the roots and the "/E" bass.